The gravity-law tests have grown wordy and partly duplicated. The 5-kg family has its own separate test checking the gravity torque with a payload at the flange. The parameterised at-rest test, meanwhile, only checks one mounting with no payload. Each family also carries a hand-typed name used only for printing. I want these tests tighter, with the same checks kept. The at-rest test should cover several mountings, and for the 5-kg law several payloads, so that the duplicate test can go. The checks themselves must stay as they are: the filtered-rate delay test and the KDL comparison keep their meaning.

Right now `GravityTestLaw.AtRestIsGainTimesTheGravityTorqueOnlyForItsOwnCode` runs each family's law for 600 samples. It uses a single mounting (tilt 30, rot 45) with no payload and compares the output to gain times `static_gravity` of the family's set. After that it checks that another code of the band computes nothing. Next to it, `FiveKgLaw.PayloadAtTheFlangeGivesTheRigidBodyGravityTorqueWithThatPayload` restarts model 101 and sweeps masses 0, 2.5 and 5 kg over four mountings. For each, it sets `mpb.loadWeight`, resets the filters with `kxmcdynfiltresert`, and compares `kxmcteachcontrol5_gravitytest` for code 102 against `static_gravity(0, ...)`. That second test covers the same ground as the parameterised one, specialised to one family.

I want to fold the payload sweep into the parameterised test as a small table of cases: tilt, rot and payload. The first case keeps the old behaviour: mounting 30/45, no payload, the 12-entry gain vector, and the 600-sample warm-up. The later cases run a single sample with `kOnes` as gains and use the mountings the 5-kg test used. Each case sets the load weight, but only when `f.lawCode == 102`, and to 0 for every other family. It then calls `kxmcdynfiltresert()` so the payload enters the model at the next sample, and computes the reference with `static_gravity(f.set, mpb.loadWeight, ...)`. For the 5-kg family `f.set` is 0, which matches the old test's reference. The fixture probably restarts to `f.hostModel`, 101 for that family, which matches the old `restart(101)`; I should confirm that.

An alternative is to keep the full 3×4 grid of masses and mountings. I'd rather not. It would multiply the at-rest loop for every family, and the non-5-kg laws would just repeat the zero-payload case. Five cases still exercise each mounting once and each non-zero payload twice. Tilt 0 and the 180-degree mounting stay covered, and the other families now see several mountings too. The `ASSERT_GT(|reference[1]|, 1.0)` guard sits inside the loop, so every case must produce a real shoulder torque at `kPose`. I need to check that this holds for the upside-down and rest cases. The tolerance stays relative to the expected value, and the failure message should carry the sample and tilt so a failing case can be found.

The family name only fed `PrintTo`. Printing the law code identifies the parameter just as well and removes a field that can drift from the table, so `Family` loses `name`. Once the payload test has gone, the `FiveKgLaw` fixture holds only the KDL test. There I can inline the 2 kg mass in both places it is used, and pass the zero external wrenches directly to `CartToJnt`.

In `FilteredRates` the changes keep the numbers the same. The ramp length of 1500 is written directly, with `n = 1499` as the last sample. The group delay of the filter denominator is written out as 2 minus the first moment over the sum of the coefficients. The k=0 term of that moment is zero, so dropping it changes nothing. The sample-501/502 checks and the 100 × (moving − rest) comparison within `largest` stay as they are. The `<cmath>` include only moves.

A test run should show every family passing all five cases. The first case must still hold over the whole warm-up with the per-joint gains. The 5-kg law must match the rigid-body torque with its payload at every listed mounting. The other-code check at the end must still see `out` untouched. The sibling test files are getting the same kind of tightening, such as the DragLock fixture and the case tables, and should keep passing unchanged in meaning.